The startup and course-opening tests that report pairs which can never be placed build a course whose teachers are missing from the teacher table. That is not realistic data, so the tests may no longer reach the warning they are meant to check.

Both fixtures, the Startup test for the last course and the CourseFiles test for opening a course, seed BanjiInfo, SubjectInfo and DanshuangkeB rows through ExecuteScript. Neither writes anything to TeacherInfo. The course data behind these pairs probably refers to teacher IDs '001' and '002'. If the pair check now resolves teachers, for example to name them or to join against TeacherInfo, a pair with no teacher row could be skipped or could raise an error. The test would then no longer exercise the case it is named for. I still need to confirm exactly how the check reads teacher data.

The simplest fix is to add the two teachers, 高敏 and 王芳, with empty Jiancheng and Num 0. Loosening the production lookup to tolerate missing teachers would hide real data problems, so I prefer fixing the fixtures. I will add the same two rows to both test files so they stay consistent. The tests should still assert that the never-placed pairs are named, and now against realistic, fully linked data.